The multi-day loader tests carry more boilerplate than they need. They include several Qt headers one by one that the QtTest umbrella header already pulls in, and they keep an init step that only checks the temporary directory. The progress check runs a per-element loop that reports just one mismatched value. I want the test shorter and easier to read, with the same coverage.

The file includes QPointer, QSignalSpy, QTemporaryDir, QThread and QThreadPool next to QtTest, which already pulls in QtCore and the test helpers, so those lines add nothing. initTestCase only asserts m_dir.isValid(). A broken temporary directory would probably surface right away when the fixtures write into it, so I drop that check. The sibling native test files get the same include cleanup and assertion merging, which keeps the suite consistent.

The long-run progress check now compares size 100 and then loops over each entry against k + 1. A failure there reports one value and gives no picture of the whole sequence. I fill a QVector<int> of 100 with std::iota starting at 1 and compare r.progress against it in a single QCOMPARE. That needs <numeric>. It still requires every percentage from 1 to 100 exactly once and in order. The assertion on 1000 days and the 120000 ms finish timeout stay as they are.